The "Add" file dialog in this window uses its own hardcoded list of media extensions. That list can drift from the extensions a watch folder picks up, so a file a watch folder accepts may be hidden in the dialog, or the reverse. Both should accept exactly the same set of formats.

Right now AddFilter is a literal string. It spells out every extension for the "All Supported Formats" entry: video containers, plus sound-only formats like wav, mp3, flac, ogg, opus, m4a, aac and wma. Then it adds "All Files|*.*". The watch-folder code keeps its own idea of which extensions count as media, so there are two lists to maintain. Nothing keeps them in step. I'd like one source of truth, and watch/MediaNames.h is the natural owner, because watch folders are what the dialog should match.

I plan to include that header and build the filter from MediaExtensions(). I join the items with ";*." and add "*." at the front, so the pipe-separated filter format stays the same. This assumes MediaExtensions() returns bare extensions with no dots or wildcards, and that it is safe to call while static data is still being set up. That second point needs a check, since AddFilter is a namespace-scope const. The ListFilter and the "All Files" part stay as they are. A test should confirm the generated filter string begins with "All Supported Formats|*.", lists every extension exactly once, and ends with "|All Files|*.*".